Loading a demo file can hang or behave differently from the game's other file reads. The demo reader opens the named path with a plain open and only then checks what it is. A pipe in the demo file's place can therefore stall the open before the check refuses it. The demo reader also keeps its own copy of the "read a regular file up to a size limit" logic. The demo loader should share one behaviour with the rest of the program: a folder, pipe or device is refused at once, and the existing messages for missing, unreadable and too-large files stay as they are.

ReadDemoFile currently calls a file-local helper, ReadWholeFile. That helper calls fopen with "rb" and then fstat. It rejects anything that is not S_ISREG, or anything whose st_size is greater than maxBytes, and otherwise freads the whole size. An ENOENT from fopen maps to Missing, and any other failure maps to Unreadable. The weak point is the order: fopen comes before fstat. Opening a FIFO for reading probably waits for a writer, so the S_ISREG check never gets a chance to run. StdioFile, the registry loader, the player-file reader and CopyFile are all moving to a shared regular-file reader that refuses a folder, pipe or device without waiting. Keeping a private copy here would leave the demo path as the odd one out.

I'll delete ReadWholeFile and its ReadResult enum and call ReadRegularFile with DemoFile::kMaxFileBytes and the same byte vector. The shared result separates kNotAFile from kFailed. The demo loader doesn't need that distinction, so both map to the existing "Demo file cannot be read" text. kMissing and kTooLarge keep their current messages word for word. That way nobody reading the errors sees a change except in the case that used to hang. I'll also check whether errno and sys/stat are still used in this file once the helper is gone.

Some edge cases need checking against the shared reader. The old helper accepted a file whose size equals the bound exactly, because it only refused sizes greater than maxBytes. It also handled an empty file by skipping fread and returning Read. I'll look at ReadRegularFile to confirm it does the same. A test should cover a FIFO named as the demo file and confirm it returns promptly with "cannot be read". It should also cover a folder, a missing path, and a sparse file made with truncate past kMaxFileBytes, which should report "too large" without being read.